A session on a writable Access file shows its own uncommitted work through catalog(), but there is no test that a SELECT on MSysObjects issued from the same session also lists a table it just created. There is also no test that, after ALTER TABLE and DROP statements are closed out to the file, the remaining columns keep their types and the dropped ones are gone. Both should be pinned down, because tools read schema from either source.

The create-table test checks that tableOf(*session, u"Orders") already reports four indexes before close, and that the file's bytes have not changed. It says nothing about MSysObjects. The header of the session code says each statement is committed to the working copy whole, and that a transaction's changes are committed together. I am documenting that gap in the header, so the test should cover the non-transaction case. I will run SELECT Name FROM MSysObjects WHERE Type = 1 AND Name = ? with u"Orders" bound as a parameter, assert that the result is not at eof, and check that the Name field equals Orders. The byte-equality check that follows still shows the file waits for close.

In the alter/drop test, the only check after closing the reopened session was that "[Gone]" is absent from mdbSchema. That would not catch a rewrite that drops other columns or changes their type or nullability. I will keep the schema in a local, stream it on failure, and add two checks. "[D]\t\t\tDateTime NOT NULL" must still be present, and "[C]\t" must be absent. The closing bracket after C is there so that a longer name starting the same way cannot match. Separately, in a command-line test, I am rewording a comment to say nwind.mdb stays read only because it is a Jet 3 file.